When the user quits with `q`, only the current connection's order log gets a bounded wait. Threads the program started are detached and never waited for: connects, stream threads, and order logs from earlier connections that were lost or reconnected. Orders can go unwritten without being reported, and the process can exit while those threads are still inside library code. Quit should give all of them one bounded wait, report what every order log left unwritten, and end cleanly even if a thread is still running.

Today the quit path in run_tui calls do_disconnect, waits order_logger::kQuitWait on the one Done it returns, and hands that to log_report only if the wait runs out. In adopt the stream thread is detached, and the order logger's thread is presumably detached as well. So a logger left over from a connection before a loss or a reconnect is never waited on or counted. The fix is to keep every thread and every log Done on the App instead of detaching. Quit then waits once, against a single deadline, for all of them, and adds every log to the report. I'm moving that work into a quit function in this header so it can be tested without a terminal.

If a thread still runs after the wait, returning from main would run static destructors under it. A second entry point, end_if_threads_left, will _exit with the status once the terminal is restored. run() has to go through it. Tests should pin that a lost connection's log is flushed at quit.